The two-track test fixture always makes its audio 123 samples shorter than the video runs, so no test can cover sound that plays past the last picture. I want the sample count to be chosen per test, so a WAV-decode test can check sound that overruns the last frame.

Right now TwoTrackFile's constructor makes each track's tone with s.rate * FRAMES / 10 - 123 samples. That is always a little less than the span the frames cover. The new decode test has to show two things: without --frames the WAV holds every sample, including what runs past the last picture, and with --frames it is cut at the last frame's time. Both need a file whose audio is longer than that span. So I'm giving the constructor an int32_t extra that gets added to the frame-span count in place of the fixed -123. The sum is done in signed arithmetic, because extra can be negative. Only then is it cast to uint32_t.

Existing tests call TwoTrackFile with no argument, so either the declaration gets a default of -123 to keep their data as it is, or every caller has to change. I still need to check the header. The new test uses 4000 and asserts that the direct track is longer than the last-frame byte count before it compares lengths.